A recording written by kxsim with --out is only bytes. Nothing says when each record would have arrived or how the recording was made, so there is nothing to test kxdump's arrival times against, and no realistic recordings with journals. I want --out to also write a journal beside the recording, with the same name but a .tsv extension. It should say which kxsim made the records, with what seed and fault rates, and when each record checked by the reader arrived. I also want a --start-time option for reproducible output and repeatable --note N:TEXT options that put notes after given frames.

Today write_recording opens the --out path with "wb" and writes the count of records, DEFAULT_FILE_COUNT unless --count is given. It stops at the first short fwrite, keeping that errno, then fcloses and reports "cannot write" if anything failed. Records hands back bytes and a tally and nothing else. So the simulator knows each record's fate while writing it, but nothing outside ever sees it.

The journal has to name records at the offsets where the reader checks them. Records therefore has to expose the last record: how many junk bytes come before it and whether it went out good, corrupted or dropped. A SimJournal can then turn that into lines at the right offsets, with the time advancing by LINE_FRAME_PERIOD_S per frame from a start time. Junk and lost tails get no line, because the reader never checks them. I put the journal writing in a SimJournal class rather than inline in the loop. That lets a test drive it against an in-memory recording and the real RecordReader, with only a temporary file for the journal. The loop moves into write_records, which calls journal->record(records->last(), bytes) after each successful fwrite.

Several edge cases need care. If FILE is already named the way its journal would be, the journal would overwrite the recording. A validator on --out rejects any name for which journal_path_for returns the name itself. When --out is a device or a pipe, such as /dev/stdout, a journal "beside" it makes no sense, so I only open one when fstat says the output is a regular file. --start-time and --note mean nothing without --out, so both get needs(out). --note takes one value per use, which is why it has allow_extra_args(false). Its N:TEXT form is checked up front: a non-empty frame number that parses completely with from_chars, is not negative, and has non-empty text after the colon. The frames are numbered the way kxdump numbers good frames, from 0. A note whose frame never comes cannot be placed. I report each one on stderr with the frame count and exit 1, but only after the files are written and the tally is reported, so the output is still there to inspect.

Errors need to stay separate for the two files. close_file flushes and closes, and keeps only the first errno. Since ferror can be set while errno is 0, it falls back to EIO. The recording's error and the journal's error are each reported against their own path. If the journal cannot even be opened, I close the recording and fail before writing anything. The start event names the kxsim version, the seed, --random if set, and the bad, junk and drop rates. That lets someone rebuild the recording from it. Without --start-time, the start is the current system clock in microseconds.

On the reading side, kxdump's output probably needs an arrival field in JSON and CSV, taken from the journal. The UTF-8 check in json_string matters because a journal's text may come from anywhere. Journal parsing itself lives in journal_format and journal_reader, and I still need to look at those.

The test that matters compares the journal with RecordReader over the same bytes. I run both fixed and random content, mixed fault rates, all-bad and all-junk, 3000 records each. The journal's good offsets must equal the reader's good offsets, and their count must equal tally().good. Its corrupted offsets must be a subset of the offsets the reader checks as bad. Their number must be at most tally().corrupted and at least 97/100 of it, since some corrupted records lose their pattern and are never checked. Reading the journal back must report no problems.